A line feed inside a table field, for example in notes edited on another system, currently splits the record in the CSV export and in table reading. A file with any CR should end its lines only at CR LF or a lone CR, and treat a lone LF as text inside its field. A file with no CR at all should still split on LF. The export test helper should read CSV rows the same way. There should also be a test showing that an LF-only table exports exactly like its CR LF twin.

The test helper csvLines splits the exported CSV on '\n', drops an empty last piece, and requires every piece to end in '\r'. If any does not, it returns an empty list. Once a lone LF inside the notes field is kept in its row, that helper breaks. The row holding the LF would be cut in two, and the first half has no CR, so the helper would report the whole file as having bad line ends. I am changing it to require the file, when not empty, to end in "\r\n". It then cuts rows only at each "\r\n" with indexOf, so an LF stays inside the row's bytes. The trailing check means indexOf always finds a CR LF while bytes remain, so the loop never sees -1. An empty file gives an empty list.

Elsewhere the splitter learns which rule applies from the file as a whole, through lineends::endsOf on the open file. That matters because a block read cannot know whether a CR will turn up later. Both writeCsv and readLines construct the splitter that way. The writer still emits CR LF, so CSV rows stay cleanly delimited.

In lineEndsAcrossReadBlocks I will add a case for a table written with LF only. It is the CR LF bytes of a header and two full records, with every "\r\n" replaced by "\n". The test should pin down that its export is byte-for-byte identical to the export of the CR LF version, and that csvLines gives three rows. That guards the "file without any CR" branch against being swallowed by the new LF-inside-field rule. I will also update the test comment to mention that a line feed inside a field stays in its row.